When a boundary polyline or a built lot has more points than a ring can hold, the user only gets a bare error 9 (subscript out of range). That gives no clue which ring failed. The message should say which ring it is: its kind, its layer when it has one, and where it starts. It should also say how many points the ring has, so the user can find it and fix the drawing.

Right now the polyline scan throws a plain RuntimeError(kSubscriptOutOfRange) as soon as the count passes kRingCapacity. PutInRegionOrder does the same for an oversized face. So the trap box shows only the stock description. I want one constructor in the runtime error header that both places can call. It takes the ring's kind, its layer (empty when there is none), the first point and the point count, and it keeps error number 9 so that the existing trap handling still applies. The header needs <cstddef> for std::size_t.

To report the real count, the scanner can't throw at the first extra point. Past capacity it should only keep counting, write nothing into x_ and y_, and throw once the entity ends. That check has to run in three places: when the closing point is counted, before it is stored; before the read-past-end error; and before the ring is handed on. The message also wants the first point, so the stored coordinates stay the ones already held. Tests should pin down the count in the message, the layer text being shown only when a layer is given, and that a ring of exactly kRingCapacity points still passes.